The module windows opened from the main window size their tab control from the primary screen's full size minus fixed margins, not from the window itself. On a small laptop screen such as 1366×768, a window with many pages can't show every tab caption: the tab bar scrolls, and some captions are hidden behind arrows. Every caption, the closing " FERMER" included, should be readable at once, wrapping onto as many rows as the width needs. The tabs should fill the window with an even frame of the window's colour around them. The window should take the available screen below the title bar. Ctrl+Tab should still switch pages wherever the focus is.

Today ModuleWindow creates its QTabWidget and gives it a geometry built from the primary screen's size: 10 pixels from the left and top, 50 pixels narrower and 100 pixels shorter than the desktop. resizeEvent clamps the same sizes so the tabs never run past the window. The tab control's size depends on the desktop, not the window, so on a small screen the tabs don't match the window. QTabWidget puts every caption in a single tab bar. When the captions don't fit, that bar scrolls, so part of a module's pages can only be reached through the scroll arrows.

No setting on QTabWidget lays the captions out in several rows whole, so I keep the QTabWidget only for the pages and for tracking which one is current. A separate TabRows widget sits above it and shows the captions, wrapping them into rows. I create it after the tab widget so that it stacks above it. That way the shown tab can cover the pages' top edge, the way a real tab bar does. It gets the same page palette so the captions match the pages rather than the coloured window frame. The tab widget's own bar has to be hidden. I expect TabRows, which takes the QTabWidget, to handle that along with following currentChanged, but I still need to check that.

Layout now lives in one placeTabs helper, called from resizeEvent, addPage and addCloseTab. Each added caption can change how many rows are needed. The width is the window width minus a 10-pixel margin on each side, clamped at zero so a tiny window can't give a negative size. The rows' height comes from heightForWidth of that width. The pages start below the rows, moved up by the style's PM_TabBarBaseOverlap so the frame's top edge runs under the shown tab. They run down to 10 pixels above the window's bottom, also clamped at zero. The single tabsMargin constant replaces the four old ones, because the frame is now the same on every side.

Instead of reading the screen size on every layout, the constructor resizes the window once to the primary screen's availableGeometry. The first layout is then already right for the screen, and after that the window's own size drives everything. addCloseTab has to register " FERMER" with the rows too. Otherwise the leave tab would have a page but no caption to click. m_closeTab still holds the index the tab widget returns, so the existing currentChanged handling stays.

Ctrl+Tab is the other thing I lose. QTabWidget handles it, but once a person clicks a caption in TabRows the focus may be outside the tab widget, and the key never reaches it. I override keyPressEvent to forward Ctrl+Tab and Ctrl+Backtab to the tabs with sendEvent, and pass every other key to QWidget. The header gets the TabRows forward declaration, the public tabRows pointer, the override and the private placeTabs.

The tests should pin down several things. The tab widget's own bar is hidden. Each tab's caption widget is visible and whole on a 1366×768 screen. The rows begin at the 10-pixel margin and span the window's width less both margins. The pages share the rows' left edge and width, start no lower than just under the rows, and end 10 pixels above the window's bottom. The window's frame matches the available screen within a couple of pixels of rounding. A shared helper such as tabsFillTheWindow lets every module window's check reuse the same geometry test.